The simulated driver's call log records only which function was called, for which serial number, and what status it returned. When a trace or a test needs to know what a call actually handed back, such as the PCI location, the board ID, the serial-number list and its count, or a board or interface-file name, the log cannot say. The log should also record what each call wrote, or for a set call the name it was given. Hosts built against the older four-field record must keep reading their log unchanged.

Today each log entry keeps a function, a serial number and a status, and `CallLog::Read` copies those into the host's array. It uses whatever record size the host put in the first record, provided that size is one of the layouts listed in `k_callRecordSizes`. Only one layout exists so far, the one ending at `status`. So a trace line reads "driver qxzevauGetActiveInterfaceFile(0x0203D4C8) = 0", and nothing says which file came back. A test that wants to check a written value has to read it from the caller's own output variables, not from the log.

I will give `zevadriverCall` room for what a call writes: a small array of values with a count, a list of serial numbers with a count, and a text with its length. The log's room is reserved up front so that logging never allocates inside a driver call. That rules out holding texts or serial lists of unbounded length, so everything has to be bounded. I will add a `CallOutput` with fixed arrays sized by `ZEVADRIVER_CALL_VALUES`, `ZEVADRIVER_CALL_SERIALS` and `ZEVADRIVER_MAX_FILE_NAME + 1`, and `Append` will take one of these. The serial count keeps counting past the stored ones, so the log can still say how many were written. The text records its full length and keeps only the first `ZEVADRIVER_MAX_FILE_NAME` bytes, zero-terminated.

The grown record becomes a second entry in `k_callRecordSizes`, ending at `text`. A `static_assert` ties the newest entry to `ZEVADRIVER_CALL_SIZE` so the list cannot drift from the header. I am keeping the old size acceptable rather than refusing it. A host built before this record held outputs must still get its four fields, laid out at its own record size, so `Read` has to step through the array by the host's size.

The rules for what counts as written need care. `qxzevauGetSerialNumber` with a null array writes the count alone. With an array that is too short it returns `ZEVADRIVER_ERROR_BUFFER_TOO_SMALL`, but still writes what fits and the full count. A call made to fail by injection, or one refused for an unknown serial, writes nothing. For `qxzevauSetActiveInterfaceFile` I want the name it was given recorded even when the call refuses it, since that is the useful thing to see. A text returned without its terminating zero, like the simulated active-file buffer of 300 bytes, is logged at its full length but with only as much text as the record holds.

The trace rendering in `call_trace` also has to change. It shows a PCI location as bus:device.function and the serial list in hex with "… N more" past the kept ones. Texts are quoted and converted from ISO 8859-1 to UTF-8, with an ellipsis and the byte count when the log cut them. A successful text call that wrote nothing now shows `-> ""`. The simulated driver's calls themselves probably each need to fill a `CallOutput`; I will check every function when I get to it.

The tests should pin down the following. The version value is logged on a successful call and nothing is logged for the failed and refused ones. A host using the earlier four-field record reads correct serials and statuses, with its record size written back into each record. Then a sequence of calls: PCI location, PCI ID, serial list with null, short and full arrays, board name with a non-ASCII byte, unterminated active file, a refused set, and an injected failure. Each entry should match what was written, including the cap on kept serials and the text cut at `ZEVADRIVER_MAX_FILE_NAME`.